The desktop app's delegate does too much. In one object it launches and talks to the host process, owns the window, the status menu and the install-error state, runs the launch sequence and draws every part of the window. Any change to one area means working through the whole delegate, and no area can be tested alone. I want each area (host connection, window frame, overview, tasks, sessions, delivery, updates) to stand on its own, with one place that creates them, connects them and assembles the window. Behaviour must not change.

Right now this file carries the delegate's whole life. The constructor reads `VODU_DESKTOP_INSTALL_ERROR`, builds `copy` from the preferred languages, and keeps the platform. The destructor closes the host process's write channel so the host exits on its own, then deletes `window` and `statusMenu` by hand. `applicationDidFinishLaunching` does the single-instance handshake, listens for show-window requests, builds the window, menu and status item, loads a fixture from `--status-fixture` or the bundle's `VODUPreviewFixturePath`, and otherwise starts the host and its watchdog. Window showing and activation policy live here as well. The delegate also owns the raw `process`, and every area reaches into it.

That shared state is the real problem. Host I/O, rendering and lifecycle all read and write the same delegate fields, so the pieces cannot be pulled apart. My plan is to make this file the composition root. The host process goes to `HostLink`. It owns the `QProcess`, decodes frames, routes messages and reports by signal, and its destructor takes over the close-write-channel step. Connection facts that several areas need (connected, process alive, quit in flight) go into a shared `LinkState`. The window frame goes to `WindowShell`. The areas get their own controllers, and each receives a context holding the platform, copy, command sink, link state, shell and window. Render fan-out, `startHost` and fixture loading move to a second delegate source file. There, `render` calls each area in a fixed order, because later sections overwrite text that earlier ones wrote. The instance-channel and show-window code leaves this file too, so I still need to check where the launch sequence and `showWindow` end up and that none of it gets lost.

I could have kept one delegate and only split it across more source files. That would leave the shared fields and the coupling exactly as they are. Instead, each area is a separate object that talks through signals or through references handed over at construction, and `wireAreas` is the one place those signals are connected. For example, `statusReceived` goes to `render`, `started` sends a refresh, `UpdateController::quitInFlightChanged` writes `m_linkState.quitInFlight`, and the update controller's watchdog stop and start requests go straight to the link. `buildWindow` passes `WindowShell::Parts` factories so the shell decides layout order and each area builds its own widgets.

Construction order is the first edge case. The initializer list uses `m_platform` to build `m_copy`, and `m_link` and `m_shell` take references to `m_copy` and `m_linkState`. So the header must declare members in that order: platform, copy, link state, link, shell, context. I need to check this when I write the header. The context's window starts as nullptr and is only set after `m_shell->build`. Anything that touches `m_context.window` before `buildWindow` has to tolerate that. The shell's callbacks capture `this` for the session candidate count and `windowShouldClose`, which is fine because the shell is owned by the delegate.

Automation output is now started at the end of `buildWindow`. It only starts when `VODU_AUTOMATION_DIR` is set and non-empty, and never twice. Its source callback holds a `QPointer` to the delegate and returns empty sources once the delegate is gone. The destructor deletes it explicitly. The manual deletes of window and status menu go away, so the shell and overview controller must own and free those now. That needs checking.

Tests should check the wiring more than the areas. A status frame should reach every area through `render`. A host start should send one refresh, and a start failure should land in `renderDisconnected`. A settings request from updates should select the tab and show the status panel. The quit-in-flight flag should follow the update controller. Automation output should appear only when the directory variable is non-empty. Fixture and host-start behaviour should match what it was before.